When several scorers need the same input, each one currently needs its own reader. For a forward-only stream that cannot be rewound or opened twice, this means either decoding it once per consumer or not scoring it in parallel at all. I want one source to feed several independent readers at once, each reading at its own pace. Every reader must get exactly the frames the source produces, and the source must be read once, in order. A frame that fails to read must fail for every reader. A reader that finishes early must not stall the others.

The tests so far only check a single consumer pulling frames from a source, plus the arithmetic of pairing frames at a given time. Nothing checks what happens when one underlying source is split between several concurrent readers. That is the part most likely to go wrong. The readers advance at different rates, the source can only move forward, and only a bounded window of frames can be kept for the readers that lag behind. I am building this on a `SharedSource` that wraps an inner source and hands out per-index views, and I want a test that drives it from real threads.

I wrap a `MemorySource` that is not marked as known-length, so the shared layer cannot cheat by seeking. Each view runs on its own thread and compares every frame against a second, independent `MemorySource` with the same frame count, checking the first 16*8 bytes of plane 0. View 1 sleeps briefly on every third frame, so the readers drift apart and the window actually fills. The non-final views read one index past the frame count, which checks that each of them sees `Fetch::kEnd`.

The cases cover a small window (2) and a larger one (8). In the larger-window case the last view stops after 3 frames, which checks that an abandoned view does not block the others once the window is exhausted. One case fails in the middle, at frame 17, and each view must see `Fetch::kError` there. Another fails at frame 0, which catches any startup path that assumes the first read succeeds. Once a view gets the status it expects for a failure or the end, it stops, so nothing after the error is asserted.

Failures from worker threads are recorded as strings per view and checked after joining, because gtest assertions inside threads are unreliable. `SCOPED_TRACE` labels each case. The test needs `<thread>`, `<chrono>` and `<cstring>`. The semantics of the shared layer still need a look: in particular, whether an early stop releases the view's slot or whether dropping the view handle does it.